The vizualisation stroke shape still rebuilds and sends its whole outline or line-strip drawing to GL every frame, which makes large stroke sets slow to redraw. The shape should keep its drawing data between frames and rebuild it only when the drawing would actually change. The picture must stay exactly what today's drawing produces, pixel for pixel, in every mode, with every opacity rule and with smoothing. It must follow in-place edits to the line set, settings and view. It must also work when several GL contexts, one of them created later, share a single shape.

Today SoLineShapeVz works out its pieces every frame and issues the GL calls as it goes. For outlines that means a strip per solid piece and a GL_TRIANGLE_FAN begun per dot or lone disc. For line strips it emits blended strips over everything. Client-array state is tracked in a file-level enabledClientArrays. None of this survives the frame, so a still picture costs the same as a changing one. I want to move the tessellation into its own piece, probably a StrokeOutlineTessellator. Its output becomes arrays that the shape keeps, and each frame only draws them.

The risk is that the picture drifts. Blending order, triangle winding, disc corner counts and line smoothing all show up in pixels. So the reference should be the current drawing itself, kept as a test helper that draws the shape's fields the old way. I'll put it beside the shape in an SoSwitch: child 0 is the shape and child 1 is the immediate drawing. Any difference then counts as a failure, with no tolerance. Under the strokes I'll place a blue square so that blending is checked over colour as well as over white. The cases cover every mode, with and without smoothing and with non-black colours. Each renders three frames, so the arrays are reused, and the shape should report one build through getArrayBuildCount.

The strokes should reach every awkward path. That means varying width and density that leave solid pieces and dots, zero widths, a lone vertex, and an index outside the coordinates followed by one drawn vertex. It also means a NaN thickness. Further cases are a stroke made only of dots, at coarse and fine resolution, and thickness or density lists shorter than the vertices, where the fallback rules must match.

Deciding when to rebuild is the real design question. The outlines depend on the geometry, the projection and the line width, but they draw black. So colour and mode changes must not cause a rebuild, while camera, resolution and lineWidth changes must. The line strips are the reverse. The view only transforms them, but colour and mode probably go into per-vertex alpha, so those rebuild and camera, resolution or width do not. Edits to coordinates, thickness or density made in place, and lines appended, rebuild both. The arrays must not trust an unchanged field pointer to mean unchanged data.

I could cache with a display list or a plain SoCache. But array data that is independent of context, plus a GL buffer per context, gives the rebuild control that I need. Buffer names probably cannot be shared between unrelated contexts, so each context gets its own buffer, filled from the shared arrays. The test should have two contexts take turns and then drop one. A third context made later must still show the current strokes. After one coordinate change, the total build count should be two across all contexts.

The tests should pin down exact pixel equality with the reference, build counts step by step over one long-lived context, and ink bounds. The bounds are there so that an empty picture cannot pass as equal: strokes plus square must ink more than a threshold, and dots alone must ink clearly less than solid strokes. The plain line shape and the flow-field display are being moved to kept data in the same way. Their tests need the same comparison structure, a reference helper and steps for in-place changes.